The functions `grant_statements` and `comment_statements` each contain the same loop: parse the text, walk the top-level statements, and collect the source text of those with one node type. Every new extractor of this kind will copy the loop again. The duplication should go, and callers should see no change in behaviour, including the empty result when the text fails to parse.

Right now `grant_statements` and `comment_statements` each call `try_parse`, return an empty vector when parsing fails, loop over `parsed->stmts()`, check that `raw->stmt` is non-null and that its `node_case` equals a fixed constant (`PG_QUERY__NODE__NODE_GRANT_STMT` in one, `PG_QUERY__NODE__NODE_COMMENT_STMT` in the other), and push `statement_slice_text(text, *raw)`. The only difference between them is the constant. I'll move the loop into a file-local static helper that takes the node case as a `PgQuery__Node__NodeCase` parameter, and turn both public functions into one-line wrappers. The helper gets a short comment saying it returns an empty result on parse failure.

I'm not exposing a general public API that takes a node type. Callers outside this file would then depend on libpg_query enum values. Named wrappers keep that detail internal, and the public signatures stay as they are, so no header or caller needs to change. The helper has to be defined before `grant_statements`. `comment_statements` comes later in the file, so it can use the helper without a declaration. What must not change: unparseable text still gives an empty vector, null `stmt` entries are still skipped, and output order follows statement order. Tests should cover mixed input with GRANT and COMMENT statements in several positions, with each function returning only its own statements in order, plus invalid SQL returning an empty result from both.